Queries containing any OPTIONAL MATCH never stream their rows today: every row is produced before the first one is handed on. A common query shape, a chain whose final statement is an OPTIONAL that the join engine can take over, should stream its rows as they are made. That gives earlier first results and lower memory use.

Right now `stream_shape_of` rejects any query with `nearest` or `has_any_optional()`, so `StreamShape` only ever describes a collapsed pattern, an engine core under conditions, or the `shortest` candidate. Yet a chain ending in an OPTIONAL statement that `engine::optional_pushes_down` accepts already has its last pass done by the join engine, and those rows could go straight to the consumer. I am adding an `optional_tail` member to `StreamShape` that points at the whole query, and I leave the other members empty, so one check in `Runtime::stream_shape` can send it to a tail-streaming routine. I chose this over bending the `pattern`/`core`/`conds` fields, because the earlier statements must run the way the chain runs them, not as one collapsed pattern. The comment on `StreamShape` needs to mention the new case too.

The guards matter. The join engine must be enabled, and there must be at least two MATCH statements with the last one optional. The free variables of all the earlier statements form the bound set for the pushdown test, and `optional_pushdown` comes from the settings. Queries whose last statement is not an OPTIONAL one, or whose last OPTIONAL the engine declines, still get no shape. Tests should check that the streamed rows equal the non-streamed result, including rows where the optional part is unmatched. They should also cover declined shapes, `limit` handling, and interrupt polling per row.